The virtual camera always starts out with its first capability, YUY2 at 640x480. To try other capture paths, such as an MJPEG preview that needs decoding or an RGB24 source going straight to the renderer, I want to set TARNELO_VIRTUAL_CAMERA_FORMAT (for example "MJPG:1920x1080") and have the camera start in that format. A setting that is empty, malformed or names a format the camera does not offer should leave the usual default in place.

Today a newly made VirtualCamera reports its first offered capability as its current format. Judging from the fallback I expect, that is YUY2 at 640x480. SetFormat can switch it to another offered format and rate, but only a caller that goes looking will do that. Most applications connect with whatever format comes first. Now that the renderer takes YUY2 and I420 and the MJPEG decoder offers top-down RGB32 first, I want to check each of those paths end to end without changing the consuming program. So the environment has to choose the starting format. I'll build the options from the environment and pass them to the constructor, so the camera itself never reads the process environment.

The setting is strict. It must give a pixel name, a colon, and width x height that exactly match one of the offered capabilities. A size the camera doesn't list, such as YUY2:800x600, falls back. So does trailing junk like "640x480x", a format that probably isn't offered at all (I420), and an empty string. None of them scale, guess or fail. The test loops over those cases. For each one it sets the variable, builds the camera, reads the current format through the stream config, and checks pixels, width and height. At the end it unsets the variable so later tests get the default.